On Windows, output names come out wrong for paths written the way Windows users write them. A drive-relative input like "C:strings.bin" yields a name and identifier containing the drive colon. "strings.bin." or "strings.bin " yields names Windows would never open under. A drive-only include like "C:res.h" sends the generated source to the wrong directory. A \\?\ include path gets joined with '/', which such paths do not accept. Output names should follow the file Windows actually opens, while POSIX builds keep their current behaviour. Tests should check both readings on any platform.

Today derive_output_names finds the directory by the last '\\' or '/' only. The variable name is everything after it, its last dot becomes '_', and the output path is the include's directory plus "/" plus that name and ".c". So "C:strings.bin" has no separator, and its whole text, colon included, becomes the stem. A trailing dot in "strings.bin." is the one rfind picks, which gives "strings.bin_". An include of "C:res.h" has no separator either, so the source lands in the process's current directory and not drive C's. A \\?\ include ends up with a '/' in it, which a verbatim path does not normalise.

I want the reading to depend on a path style: POSIX as it is now, and Windows, chosen natively by default. A global platform #ifdef inside the function would make the results untestable on Linux. In Windows style, a drive prefix ends the directory at its colon, but only when there is no separator at all. Trailing dots and blanks are trimmed from the name before the dot is turned into '_'. A name made only of dots and blanks is left as it is. The joiner keeps the include's own text up to its directory end. After a bare drive I append nothing, a \\?\ path gets '\\', and everything else gets '/'. The drive check accepts ASCII letters only.

The existing POSIX table has to pass the POSIX style explicitly, so that its expectations do not change on a Windows build. A new table, run with the Windows style, should pin the out path, stem, upper stem and name_separator. It covers a drive-relative input with a relative backslash include, a drive-only include that gets no joiner, a trailing dot, and a trailing blank with no separator. It also covers a \\?\ pair joined by '\\', and an ordinary absolute Windows pair that is still joined by '/'.